The Graphviz renderer reports failure by returning -1 and writing Graphviz's reason into a separate error string that callers must pass in and check. The wanted outcome is for rendering to hand back a single outcome that carries the reason on failure, matching the other tools functions (text check, whole-file write, sequence readers) that report this way, so callers handle errors uniformly and can't ignore the message.

Today GraphvizRenderer::render parses the dot text with agmemread and runs gvLayout. When parsing fails it sets *error from graphvizReason() and returns -1. When layout or rendering leaves a nonzero status, it first frees the render data, the layout and the graph, then sets the error and returns -1. Otherwise it returns 0. I want it to return the project's Result: Result::failure(graphvizReason()) in both failing places and Result() on success. The order of the cleanup stays as it is. The status check still comes after gvFreeLayout and agclose, and a failed parse still returns before any layout is attempted.

The header needs to include base/result.h, and the comment should say the function fails with Graphviz's reason. Callers of render probably pass an error string and compare against -1, so I still need to look at them and update them. A test should pin down that malformed dot gives a failed Result carrying a non-empty reason, and that valid dot succeeds with a picture filled in.